The operation timer source does not match the project's formatting style. Its system headers are interleaved with the standard headers out of order, and one printf call is wrapped more narrowly than the configured line width. Bring the file in line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

The include block right now mixes POSIX headers in among the C++ standard ones. fcntl.h and algorithm sit between cstdlib and random, and unistd.h sits between string and vector. The formatter probably groups and sorts includes, putting the .h system headers first and then the standard library headers in alphabetical order. I reorder them to fcntl.h, unistd.h, algorithm, chrono, cstdio, cstdlib, random, string, vector. The set of headers stays exactly the same, so compilation is unaffected.

In the selection loop, the printf that reports each 'select' timing breaks after secondsSince(start). The configured column limit apparently allows selection.records.size() on the first line as well, so I rewrap it so that only the out-of-memory suffix continues on the next line. The format string and arguments are unchanged, so the output is identical. There is no behaviour to test. The check is that the formatter reports no further changes on this file. Other files may need the same treatment.